In the configuration dialog's saved-sessions list, choosing "Default Settings" and pressing Delete currently removes the saved defaults from the registry. New sessions then stop starting from the user's saved default settings, such as the terminal width. Delete should refuse for that entry so the saved defaults survive.

The existing test already saves defaults with TermWidth 99 and an empty HostName, and settings_load_session("") returns them. The "Default Settings" entry is the first item in the session list, at index 0. The Delete button probably removes whatever list item is selected, without checking which one it is. For index 0 that wipes the Default%20Settings key, so a later settings_load_session("") falls back to built-in values. I plan to have the delete handler skip that entry, either by checking for selection 0 or by matching the name. Greying out the button would also work, but refusing in the handler covers keyboard activation as well.

The test extends the saved-sessions case. It opens the dialog and selects item 0, reading the list text back to confirm the item really is "Default Settings" so the test cannot pass by deleting something else. It clicks Delete, then Cancel, and checks that the dialog finished. It then asserts that SessionKeyExists("Default%20Settings") still holds and that loading "" still yields TermWidth 99.